The update check refuses manifests whose version text holds a control character, but it lets through invisible format characters such as a right-to-left override. It also does not check release notes at all. Both are shown in the update alert, and the version is printed on a terminal, where such a character can reverse the rest of the line. Manifests with these characters in either place should be refused as decode errors.

Today readRelease rejects a version only when one of its QChars has the Other_Control category. A bidi override such as U+202E is Other_Format, so it passes. Notes are only checked for being texts. I'll add one helper that converts a text to UCS-4 and looks for either Other_Control or Other_Format. I'll call it for the version and for every note line, with messages that now say "control or format character". Going by code points rather than QChars makes the helper classify characters outside the BMP correctly instead of judging surrogate halves one at a time.

The hostile-manifest test should pin both paths. One case is a version starting with \u202e. The other is a notes array whose first line is harmless Arabic and whose second line carries the override, which shows that every note is checked and not just the first. Both must come back as UpdateError::Kind::Decode. The existing NUL and escape cases still have to fail the same way.